The gallery header only compiles when something else is included before it. Otherwise QWidget is unknown, and the page template type in the gain-tab shooter can end up as a different class inside the gallery namespace, so calls with the real page template fail. The header should work on its own, in any include order.

The header includes only QString, but shootGainTabs takes a QWidget pointer. That works only when an includer has already pulled in a Qt widget header. Its second parameter is written as "class qPageTemplate*" inside namespace gallery. When no global qPageTemplate is visible at that point, this elaborated specifier declares a new class in the nearest enclosing namespace, gallery::qPageTemplate. A caller passing a ::qPageTemplate* then gets a type mismatch, or the definition and declaration stop matching and linking fails. Which of these happens depends on include order, which makes it fragile.

I plan to forward-declare QWidget and qPageTemplate at global scope before the namespace opens. Then the parameter can name qPageTemplate plainly and always mean the global class. I prefer forward declarations to including the full widget and page template headers, because the header only passes pointers and should stay light. The .cpp that defines shootGainTabs probably already includes the real headers, but I still need to check that its signature resolves to the same global types. A check worth keeping is that a source file including only this header compiles, and that a call with a real qPageTemplate* links.